The Recent Files and My Files dialogs need to save their whole list of paths to the settings registry in one go. Writing each slot as a separate string value costs one registry modification per value. A failure partway through can also leave the stored list half updated.

Today RegKey can write one value at a time through methods like writeInteger and writeFlag. Each call goes through m_registry->modify on the hive, with its own failure message. The new file-list helper, storeSlots, builds one named string per slot, named by a prefix and a two-digit slot number. Calling a single-value writer per slot would redo the key lookup and the modify step each time, and one failing write could leave earlier slots already changed. So I want a batch method, writeStrings, that takes a list of name and text pairs. It checks the key path once with storableKeyNames, then does one modify in which ensureKey finds or creates the node and setValue stores each pair as a String-type RegValue.

An empty list returns before any work, so nothing is touched. For the failure message I use failedToSet with the first value's name, since a single message has to cover the whole batch. Tests should check that all slots land as strings under the subkey, that a second store overwrites them, and that an unstorable path throws AppError.